The private entry points RunQualityMesh and RunTriangulation in MH_RegularMesh carry no description. A reader has to trace their bodies to learn what each does, in what order and when it gives up. They need a short written summary at the declaration so the class can be understood and maintained.

Both methods are declared bare under the private section. The loops member sits just above them, and a comment about coordinate and loop-index checks starts just below. Nothing near the declarations says that the bodies run inside Guarded, which turns an abort or exhausted storage into MH_MeshResult::Aborted. Nothing spells out the pipeline either. RunQualityMesh measures the region, refuses a background grid beyond kMaxGridCells, snaps free nodes to the lattice in conservative mode, and straightens and marks each loop on its own scratch grid, giving holes an inside point. It then makes up to kMaxAttempts attempts, retrying after a caught border node or, once, after small angles, and finishes with the coverage check. RunTriangulation is the shorter path with no refinement.

A single comment above the pair is clearer than scattering notes through the bodies. The reader gets the shape of each entry in one place, beside the other private helpers. The behaviour does not change, so nothing else has to change and there is nothing new for a test to pin. I still need to check each claim against the bodies: the retry conditions, the gap between "up to" and "at most" for kMaxAttempts, and whether RunTriangulation runs the coverage check only when there is an outer contour.